Node colouring in the terminal renderer is an on/off switch today: either every box is drawn with plain light lines, or boxes take dashed or heavy borders according to their fill colour. Users want real terminal colour as a third choice, with boxes tinted by ANSI escape codes, while keeping the plain and border-style outputs exactly as they are now. The three choices should be selectable one at a time, without contradictory settings. Node drawing must also stay correct under each choice, so that the character grid never mixes border styles with escape-code colour.

Right now `draw_nodes` takes a trailing `bool plain`. When it is true, every box gets light lines (`┌───┐`) whatever its fill colour. When it is false, the box style follows the fill: red gives a dashed border (`╎`, `╌`), black gives a heavy one (`┃`, `━`), and a node with no fill stays light. The node-drawing tests wrap this in a `draw` helper whose `plain` argument defaults to true, and several tests pass `true` directly.

The trouble is that ANSI colouring adds a third state that a boolean cannot hold. I could add a second flag for escape codes, but then callers could ask for box styles and ANSI at once, and nothing would say which one wins. An enumeration makes the choice explicit and leaves out the bad combinations, so I'm replacing the flag with `ColorMode`, whose values are `Off`, `BoxStyles` and `Ansi`. The render options then carry a `color` field of that type, and the pipeline passes it down to node drawing.

The key decision is what `draw_nodes` puts in the grid under `Ansi`. The grid holds characters, not attributes, so in that mode boxes should be drawn exactly as under `Off`, with light lines. The colour is added afterwards, when the finished text is written out. The pipeline test for `Ansi` expects `\x1b[31m` around the red box's border characters and `\x1b[0m` after them, with the label left uncoloured. That step probably sits in the apply-ANSI stage the pipeline includes, and I still need to check that it reads fill colours from the layout and not from the grid. Under `BoxStyles` the current mapping stays: red is dashed, black is heavy, and no fill is light. `Off` keeps today's plain behaviour. The double-circle dot and the far-away-node cases do not depend on the mode, so I only switch them to `ColorMode::Off`.

The other work is mechanical. Every caller of `draw_nodes` has to pass the enum instead of the bool, which means the pipeline and any other tests. The shared test layout helpers move out of the render-nodes folder into a general test support location, `support/cell_layout.h`, because the cluster tests need the same `cell_transform`. The include lines change to match. In the node tests, the `draw` helper takes a `ColorMode color` that defaults to `Off`. Each call that passed false becomes `BoxStyles`, and each that passed true becomes `Off` or `Ansi`.

The tests should pin three things. Under `BoxStyles`, a red box comes out dashed, a black box heavy, and an uncoloured box light. Under `Ansi`, red and black boxes both come out light in the grid, so escape colouring never mixes with border styles. And the existing plain results stay the same under `Off`.